When the installer fails to copy a file, all it learns is a count. CopyFiles returns how many files were not copied, and nothing more. The installation therefore cannot say which files are missing. It should be able to name each file that failed, for example by listing it in its log under the installation directory line. That way, a person who hits a full disk or a damaged medium can see what did not arrive instead of a bare number. The returned count must stay as it is.

CopyFiles counts failures in three places inside its find loop. The first is when PutName cannot fit the entry's name into sourcePath or destinationPath. The second is when LZOpenFileA returns a negative handle. The third is when ExpandOneFile fails. Before the loop, a source pattern of CopyPathSize characters or more returns 1 at once. Each of these only increments a local integer or returns 1, so the caller sees a total and never a name. Changing the return value to carry names would break every caller. Each caller would also have to hold on to the failed paths itself. I would rather keep the int result and add an optional callback that the copier calls at each failure. The install sequence can then register a function that logs the path and keeps its own tally.

I'll route every failure through one small helper. It increments the count and, if a handler is set, passes it a path, so the counting and the reporting cannot drift apart. The path should be the destination path whenever it was composed. If PutName fails, the composed path can't be trusted, so I pass the entry's own cFileName instead. For the too-long pattern I pass the pattern itself, and it still counts as exactly one failure. The handler is a global that stays unset until someone sets it, so callers that never register one behave exactly as today. The header needs the handler's typedef, the setter, and a note that NULL means none.

A test should fill the destination disk partway through an install. It should then check that each file reported as failed is named in the log and that the returned count matches the number of names. It should also confirm that with no handler set, CopyFiles returns the same counts as before.